The full-load benchmarks cannot tell apart two builds whose cost differs by less than this machine's scheduling noise. One-off stalls land on random blocks and swamp small real improvements or regressions. We want a full-load measurement that leaves the machine's stalls out. It should hold all 16 notes steady rather than re-striking them, so every render does the same work. It should report a per-block cost in microseconds and the real-time factor that cost gives. Then small DSP changes can be compared with confidence.

StrikingFullLoad prepares a TrivakII processor, fills it with fullLoad, and in renderBlock clears the MIDI buffer. Every blocksPerStrike blocks it sends note-offs and fresh note-ons for the 16 notes starting at heldRoot, spaced three semitones apart. That strike pattern suits the existing worst-block benchmarks. It does not suit a repeatable comparison, because a re-strike makes the work differ from block to block. Stalls from the OS hit arbitrary blocks too, so any single render's median or worst block mixes real cost with noise.

I give StrikingFullLoad a constructor flag, defaulting to true so current callers keep their behaviour, and store it as a const bool striking. The strike branch fires only when it is set. With it off, the 16 notes stay held the whole time. Writing a second class would duplicate the preparation and the fullLoad setup, so a flag is the better fit. The new benchmark builds a fresh load five times, runs 400 blocks each time, and keeps each block index's fastest time across the five runs. A stall has to land on the same block in every render to survive the minimum. I then take the median over blocks with the existing medianOf helper. That yields median_us, and realtime equals 1e6 times blockSize over sampleRate over the median. I create new processors per render so that every pass starts from identical state.

The member order needs care. striking is declared before processor, but the constructor body only prepares and loads, so nothing reads the flag early. I also need the <limits> and <algorithm>/<vector> includes, probably already present. The check to pin down is that strikesOn=false sends no MIDI after the initial load, and that the default still strikes as before.